UTF-16/UTF-8 conversion is done in several places, and each one does it differently. The text code-page layer has its own to_utf8/from_utf8 helpers. The IDL compiler and the stored-text decoder each carry a hand-rolled MultiByteToWideChar loop. Other parts of the platform already expose a qv::to_utf8. Callers in the structured-storage entry points (StgCreateDocfile, StgOpenStorage, StgIsStorageFile), the registry, the registrar, the loader and type libraries should all go through one shared platform conversion. That way paths and names are converted the same way everywhere and there is only one implementation to maintain.

In this file, the structured-storage functions turn the OLECHAR path into UTF-8 with qv::text::to_utf8 before calling stat, access or open_file_source. When StgCreateDocfile is given no name, it builds the document's name from the temporary path with qv::text::from_utf8. Those helpers live in the code-page module. They measure with the utf8() page and then fill, and a lone surrogate becomes U+FFFD. Meanwhile a platform-level qv::to_utf8 already exists and is used, for example, by the stored-text decoder. Having two functions with the same name and job in different namespaces is the real problem. I am removing the text:: pair from code_page and moving every caller to the platform utf8 header.

Here the work is mechanical. I include quorvel/platform/utf8.h and swap qv::text::to_utf8 and qv::text::from_utf8 for qv::to_utf8 and qv::from_utf8. The text/code_page.h include stays, because the file probably uses other code-page facilities. I keep the calling pattern that is already there. Empty-path rejection still happens after conversion (STG_E_INVALIDNAME), and a null pwcsName still falls back to temporary_name(). The remaining question is whether the platform functions behave the same on bad input. The removed helpers documented U+FFFD for lone surrogates and for broken UTF-8 sequences. I need to check that the platform version does the same, or unpaired surrogates in file names would start producing different paths. The registry store's folded keys rely on this too.

Outside this file, the registry, registrar, loader, type-library and IDL code switch over the same way. The IDL compiler's local utf16 helper goes away. A test should round-trip a non-ASCII path through StgCreateDocfile and StgOpenStorage. It should also check that a null-name docfile gets a name matching its temporary path, and that a lone surrogate still maps to U+FFFD.